Every options page and form (Other Options, Download Options, Units Options, Config, About, Sample, Tool Info) carries its own copy of the same language-change handling that calls retranslateUi. This duplication is easy to get wrong or forget on new widgets. The wanted outcome is that this behaviour is defined once and shared by all of them, with the live language switch still working.

Today each of these widgets derives from QWidget and overrides changeEvent with the same few lines: if the event type is QEvent::LanguageChange, call the private retranslateUi, then forward to QWidget::changeEvent. That boilerplate is repeated in OtherOptions, DownloadOptions, UnitOptions, TFormConfig, TFormAbout, and probably in TFormSample and TFormToolInfo too. I'll pull it into one header-only class template, Retranslated<Base>, that owns the changeEvent override and declares retranslateUi as a pure virtual. A template over the base keeps the door open for bases other than QWidget, such as dialogs, which a plain QWidget subclass would not allow.

Each header then includes the new header and inherits Retranslated<QWidget>. Each changeEvent declaration and definition goes away. retranslateUi stays private and is marked override. Constructors initialise Retranslated(parent) instead of QWidget(parent). One thing to watch: the constructors probably call retranslateUi themselves, and that call stays local, because a virtual call from the base constructor would not reach the derived class. A test should post a LanguageChange event and check that the labels change, for example the Config panel titles.